When saving a group's membership fails because the disk is full, the contact window refuses the save and leaves the stored contacts as they were. What is not established is whether that same window can still save once there is room again. A failure that leaves a write batch half ended could break later saves in that window, or leave membership wrong. The tests should show each failing case starting from the same membership, and a successful retry in the same window afterwards.

The membership test loops over cases that each try to save under a file-size limit. It checks that the save is refused with a message other than "Data telah disimpan." and that contacts() still equals the stored snapshot. It never checks that each case begins from that same snapshot. It also never saves again after a failure, so a batch the failure leaves open would go unnoticed. I add an ASSERT at the top of each iteration comparing contacts() with before. Then I add a final scenario inside one window. I pick Citra (row 2) in the picker and add her. I press Simpan under FileSizeLimit(1) and expect exactly one refusal. Outside the limit I press Simpan again and expect the Information notice "Data telah disimpan.", then close with Keluar.

I open the window with Seting_Grup_Kontak("Teman", 1). Afterwards I read the stored group of contacts 1 and 3 through a small lookup that returns -1 when a contact is missing, and expect both to be in group 1. The import test gets the same kind of retry: it imports again in the same window after the disk-full failure. It also expects no lost batch to be reported at closing. The change to the send-commands test that activates the main window before sending keys is separate. It probably makes key delivery to the window dependable and does not bear on this issue.